The music loop tests check each loop file's format, chunk order and sample count. They do not check the loop points that sample editors read. Only sound8 carries a "smpl" chunk, and that chunk should mark the whole sound as the loop, up to and including its last frame. The other seven loops should carry no loop marker at all. I want the test suite to pin down which files mark a loop and where that loop ends, so a change to either shows up as a test failure.

Right now ReadLoop walks the RIFF chunks of a loop file. It records each chunk's four-character tag and collects the 16-bit samples from the "data" chunk, and afterwards it computes the peak amplitude. Any other chunk, including a "smpl" chunk, is just listed by tag and skipped over. The test asserts the fmt and data layout, the sample count of 2 * kFrames[n], and that a "LIST" chunk exists. Nothing looks at loop points, so a wrong end frame in sound8's smpl chunk, or a stray smpl chunk in another file, would pass unnoticed.

I'll add an int64_t loopEnd to Loop, defaulting to -1, and have ReadLoop fill it when it meets a "smpl" chunk. The smpl body holds 36 bytes of header, and then the first loop record's cue id, type and start come before the end field. That puts the end at body offset 48, so I read a U32 at d + at + 8 + 48. I only read it when size is at least 52, so a truncated chunk leaves the default in place and sound8 fails the check. I use int64_t rather than uint32_t so that the -1 "absent" value can't be mistaken for a real frame index. I compare only the end, not the start or the loop count. That keeps the check narrow, though the start might be worth pinning later as well.

The assertion is that loopEnd equals kFrames[n] - 1 for n == 7 and -1 for every other loop. The end frame is inclusive in the smpl format, which is why the expected value is the last frame rather than kFrames[n]. If a file somehow had two smpl chunks, the last one read would win. That seems acceptable for this check.